When a class's reports are printed and the print goes to a file that cannot be written, the command still shows its closing notice with the count of printed reports. That is misleading, because no report exists. The class list also does not warn the teacher when a student's text will not fit on the printed form. The teacher only finds out once the paper has been wasted. The class print should report honestly on how it ended, and the list should flag, before printing, any student whose text overflows the form.

Right now `Klassenzeugnisbefehl::Drucken` opens a `DruckSitzung` in an inner scope and runs the preparation and print inside `MitFehlerbox`. When the scope closes, the destructor ends the session. After that, the command always calls `meldungen_.Information(KlassenDruckMeldung(ergebnis))`, and it never learns whether the output file was written. The surface can now report this: `BeendeSitzung` returns a `Sitzungsende` with `vollstaendig` and the file path, and `DruckSitzung::Beende` hands that back to the caller. So I drop the inner scope, call `sitzung.Beende()` explicitly, and pass the result to `MeldeDruckabschluss` together with the class count message. The single-report, text, test-sheet and data-sheet commands use the same helper, so the class command should match them rather than keep its own `Information` call. The explicit `Beende` call still ends the session if `MitFehlerbox` catches an error. Because `Beende` sets the flag, the session is never ended twice. I still need to check what `MeldeDruckabschluss` does with the extra message argument: it should show it only when the output is complete.

In `Zeilen`, each row gets a new trailing member, `formularplatz`. I initialise it empty in the brace list, then fill it only when the decision has a type and `papier_->AufFormularen()` is true. White paper has no form fields, so checking it makes no sense. Refused students have nothing to print. I build one `FormularplatzPruefer` per call, outside the loop, so each form table is read once for the whole class instead of once per student. Building it per student would be the obvious choice, but it repeats file reads for every row. The single-report command uses `MissFormularplatz` directly because it only handles one student.

The row struct `KlassenZeugnisZeile` needs the new field, presumably a string. The class dialog should probably show it, and that still needs a look. The headers `print/druckabschluss.h` and `reports/formularplatz.h` have to be included.

Tests should pin down three things. First, when the surface reports `vollstaendig == false`, no count notice appears. Second, a complete file session goes through the closing notice with the count. Third, `Zeilen` sets `formularplatz` only for typed students on form paper, leaves it empty for refused students and for white paper, and reads each form table once per class.